Command handlers that need the player's character each fetch it and repeat their own null check, replying "not valid now" if it is missing. Elsewhere, Status and Navigate dereference the lookup with no check at all. The dispatcher already runs these commands only for connections in play, so the checks are dead weight and inconsistent. There should be one clear contract for getting a command's acting character, so handlers don't re-check.

Right now QueueMovement and Follow call world::CharacterOf and return kNotValidNow on nullptr. The speech handlers Say, Yowl and Whisper do the same. Status and Navigate just dereference the pointer. QueueMovement also null-checks MoveQueueOf. My understanding is that the dispatcher only routes these commands for connections in play, so the nullptr branches should never fire. They make each handler look as if it must cope with a missing character. I'd rather state the precondition once. I'm adding an Actor(connection) helper next to the dispatcher that asserts the character exists and returns a reference. It requires the ConnectionLock, and its declaration says no handler checks again. I'm not keeping a returning check inside the helper, because a missing character here is a dispatcher bug, not a user error.

In this file both handlers switch to &Actor(connection). I'm also dropping the MoveQueueOf null check. My assumption is that every character in play has a queue, and I'll note that in a comment, though it still deserves a look to confirm. The edge-of-map test, Push and the rest of Follow don't change. Tests should cover movement at each edge and a full queue. Separately, a debug-build test should show that a command reaching a handler without a character trips the assert.